The edit session keeps the window's client size as two loose integers and rebuilds a layout input from them every time someone asks for it. The size is really one layout input, and callers should be able to read the session's current layout input directly, not a fresh copy. Window resizes and editor-reported resizes should keep working exactly as they do now, and the default size should stay 845 by 504.

At the moment the session holds clientWidth_ and clientHeight_, starting at 845 and 504. ResizeWindow stores both and passes Client() to Editor::Layout. Client() builds a new LayoutInput from the two fields on every call. Handle also updates them when a ChangeReport carries a Layout with ResizeWidth or ResizeHeight set. So the session keeps the same state in two shapes: loose ints internally, and a LayoutInput everywhere else. I want to store a single LayoutInput client_ initialised to {845, 504}. Client() becomes an inline accessor in the header that returns a const reference, ResizeWindow assigns the member and lays out with it, and Handle writes ClientWidth or ClientHeight directly.

This relies on LayoutInput being brace-initialisable as {width, height} in that order. I still need to check that it has no earlier fields or other members that would end up zeroed or mismatched. Width and height still update independently in Handle, so a report that resizes only one dimension keeps the other. Callers that copied the old return value still work. A caller holding the reference will now see later changes, and that is intended. A test should pin down that the default size is 845 by 504, and that a one-axis resize report changes only that axis.